When a server answers with a 3xx and the Location header is empty or only whitespace, the download should stop and report that 3xx as a failure, with no further request made. Today such an empty Location may be resolved against the current URL and fetched again, looping back to the same address.

The redirect handling already treats malformed Location values, such as a bad host, empty labels, a missing authority or an empty host with only a port, as no URL at all. The download then ends with the 302 code and "download failed". An empty Location, or one that is only spaces and tabs, probably slips past that check. Resolved as a relative reference against the current URL, it yields that same URL, so the client re-requests the resource instead of stopping. I'll trim the header value and treat an empty result the same way as an unparsable one. The status is the answer, not a hop, so I won't resolve it to the current URL and I won't look for some other header.

The existing test gets "" and " \t " as new cases. The code and failure checks alone would not show that nothing extra was fetched. So for every location the test will also assert that requests() grows by exactly one, which pins down that no follow-up request is made.